Several GUI test files each keep their own private copy of helpers for finding a named child widget, spotting cut-off control texts, and saving screenshots. The copies have drifted apart, and two even read a different environment variable for the screenshot folder. The tests should share one definition, so they all behave alike and fixes land in one place.

Today the string list editor test defines its own Child template, taking a QWidget*, that calls findChild and stops with qFatal when the name is missing. The settings dialog test has the same helper taking a QObject*, plus CutTexts and a SaveShot that uses TARVIK_SHOT_DIR and QVERIFYs the save. The browser and text-convert tests have their own SaveShot, which reads TARVIK_SHOTS and ignores a failed save. I am moving these into one shared test header in the TestEnv namespace. Child stays a template there, taking QObject*, and the other two helpers get declared there.

Here that means including the header, dropping the local Child, and adding a using-declaration. Passing a QWidget* still works, since it converts to QObject*. Screenshot runs have to set TARVIK_SHOT_DIR from now on. The shared definitions of CutTexts and SaveShot still need to be written in a source file and added to the test build.